The same small string helpers have been written several times over. The hotkey and accelerator code in settings has its own '+' splitter and borrows case conversion from a separate text module. The i18n list parser has a comma splitter, the message code and the emotion-label normalizer each lower-case by hand, and the path code has its own lowering loop. These copies can drift apart and must each be kept correct. Every module should use one shared, tested set of basics from the base strings library: ASCII lower and upper casing, and splitting on a separator. Current behaviour should stay the same.

Right now the settings file has a private split in its anonymous namespace. It walks the string looking for '+' and pushes every piece, including empty ones. A trailing or leading '+' therefore produces an empty part, and an empty input produces one empty part. ValidHotkey relies on that count when it rejects fewer than two or more than three parts. AcceleratorLabel relies on it when it falls back to the trimmed input for fewer than two parts. Case folding comes from text::LowerASCII and text::UpperASCII through the settings text header, and that header is the only reason this file includes it.

The cause is duplication. The i18n SplitList is the same loop with ',' in place of '+'. trimLower in messages and NormalizeEmotionLabel each carry their own A–Z loop. The fspath lower uses std::tolower, which can depend on the locale. I want one general Split(s, sep) plus LowerASCII and UpperASCII in the base strings library, which this file already includes for TrimSpace. I choose a general separator over a variant that takes a single char, because i18n needs ',' and a string separator costs nothing extra here. Split has to keep empty pieces exactly as the old loops did, or hotkey validation changes. For example, "Ctrl+" must still yield two parts, with an empty key.

For an empty separator, the sensible behaviour is to split by UTF-8 character using DecodeRune, and to return no parts for empty text. Neither caller uses that path, but the tests should pin it down. The casing functions should only touch ASCII A–Z and a–z. Multi-byte UTF-8 and invalid bytes such as 0xff must pass through unchanged, and so must the neighbours of the letter ranges: '@', '[', '`' and '{'. For fspath this is a slight narrowing compared with std::tolower, but it probably matches the intent for path folding.

In this file, I drop the text include, delete split, and switch to the base names. Those names are reachable unqualified, because qv::settings sits inside qv. I still need to check whether anything else uses the settings text header before touching it. The tests should cover empty text, no separator, empty pieces kept, a multi-character separator, a separator that is the whole text, and the empty-separator cases.